After a menu from the main window's menu bar is closed with Esc, or after a modal dialog or message box closes, the keyboard is left in the menu bar or somewhere other than the drawing. Esc and other command keys then do nothing to the drawing. For example, a dimension command begun afterwards cannot be ended with Esc. The wanted behaviour is that, once a menu or modal dialog is gone, the keyboard goes back to where the user was typing before, or otherwise to the active drawing, so drawing commands keep working from the keyboard without a click.

Today the main window installs an event filter on the menu bar, and KeyToCommand only passes a key to the active document when the application's focus widget does not take typed text. When a top-level menu closes with Esc, Qt hands focus to the menu bar, so the keys never reach the drawing. After a modal dialog the focus can also be left on the menu bar, or wherever it was when the dialog opened. Nothing puts it back.

I want one routine, ReturnKeyboard. It looks at the main window's own focusWidget(). If that is the menu bar, it uses whatever had the keyboard before the menu bar took it. If that widget takes typed text and is visible and enabled, it gets focus back; otherwise FocusActiveDrawing. To know the previous holder, I watch QApplication::focusChanged and store `old` in keyboardBeforeMenuBar_ when focus moves to the menu bar from a widget in this window. I use the window's focus widget, not QApplication::focusWidget(), because the window system may not have reactivated the main window yet. For menus, each top-level QMenu's aboutToHide calls ReturnKeyboardFromMenuBar through a queued connection. The handoff to the menu bar on Esc happens after the hide, so a direct call would run too early. That slot does nothing while a popup is still open (moving between menus) or when focus is not on the menu bar, so closing a menu by choosing an item leaves focus alone. For dialogs, I register ReturnMainKeyboard as the modal-end routine next to the main link lookup in PlugMainWindow, and it does nothing if MainForm is null.

Edge cases: the main window is hidden, which is why ReturnKeyboard returns early when not visible. The stored widget may have become hidden or disabled since; the visibility and enabled checks send focus to the drawing instead. I should probably also check that keyboardBeforeMenuBar_ is a guarded pointer, so that a deleted widget does not dangle.

The test should follow a real session. Open File and Insert by mouse and close each with Esc, then check the drawing has focus. With focus in the menu bar, save over a stored revision through the dialog and its overwrite question, then close with a cancelled message box; after each, the drawing should have focus. Finally, start a linear dimension and check that Esc clears the prompt and ends the command.